The test sources use more than one style for braced initializers, continuation lines and short templates. In the track-segment tests, calls like setRange({1, 2}), setRect({1, 2, 3, 4}) and VNTimeRange{3, 4} are written tight, while other code puts spaces inside the braces. Bring these test files into the project's single formatting style so that diffs stay about behaviour and reviewers stop flagging whitespace. No test logic or expected value should change.

The track-segment tests call setRange, setRect, VNTimeRange and KRSegmentRect with braced lists that have no inner spaces, for example {1, 2} and KRSegmentRect{}. The style we want puts a space after the opening brace and before the closing one, and a space between a type name and its braces, so KRSegmentRect{} becomes KRSegmentRect {}. The same rules apply in the sibling test files. There, long calls break after the opening parenthesis with a single indent instead of lining up under it. A short template header like template <class F> stays on one line with its function. Wrapped string concatenations start the new line with the operator. The golden WAV header table in another file ends up with one string literal per line.

I am applying the style mechanically across the files rather than hand-editing one, because piecemeal fixes would drift again. I must not touch values, comments or statement order. In this file, the trailing comment about rect being editor bookkeeping stays as it is, and so do both expected change counts of 5. A separate test is not needed. The useful check is that the existing suites still build and pass unchanged, which shows the reformat changed no behaviour. Adjacent string literals in the header table still concatenate into the same bytes, so the table's contents are unchanged.